The self-update installs whatever program it downloads from the distributor's FTP hosts without checking it against the distributor's signature, and publishing a new version does not sign it. We want the settings file to control both: `ChaveAssinaturaDeploy` names the distributor's key file that publishing signs with. `AceitarSemAssinatura` lets a distributor who does not sign yet still update. A download whose signature does not hold is always refused.

Today `loadFtp` reads only the accounts and the two timeouts (`FTPTempoConexao`, `FTPTempoSemDados`). `ServerSettings::load` reads only `PublicarVersao` and `SenhaDeploy` for the deploy. The update and deploy code is gaining signature checking and signing, so it needs two inputs from the settings.

The first is `AceitarSemAssinatura`. It should be a plain bool that defaults to false, because a missing key must mean "require a signature".

The second is `ChaveAssinaturaDeploy`. It is a path, and users will probably write it relative to the program folder. I resolve it with `QDir(programFolder).absoluteFilePath`. That also leaves an absolute path unchanged, so I need no separate branch for that case. An empty or missing value stays an empty `QString`, which means "no key" rather than a path to the folder itself.

`defaults()` builds `m_deploy` with a brace list. I add an explicit empty string as the third field so the new member is visibly set to none. I still need to check where these settings are handed to `TAutoUpdate`'s accept-unsigned flag and deploy key. That wiring probably lives elsewhere.

Tests should pin down four things:
- A relative key path resolves against the program folder.
- An absolute key path is kept as given.
- A missing or empty key gives an empty path.
- `AceitarSemAssinatura` reads as false when absent and true when set.